The date field's drop-down calendar always opens just below its button. When the field sits near the bottom or right edge of the screen, part of the calendar falls off-screen and can't be reached. It should open below the button when there is room, above it otherwise, and always stay fully on the screen.

Right now DateField::openCalendar moves the calendar to the button's global position offset by its height. Nothing checks the screen's available area, so the popup can run past the lower or right edge. The dialogs layer already has, or is getting, placePopup in Widgets.h. It takes the popup and an anchor rectangle in global coordinates and puts the popup below, or above when there is no room below, always inside the available area. Using that keeps one placement rule for every drop-down instead of doing clamping arithmetic here.

placePopup needs the popup's real size, so I call adjustSize before placing it. The anchor is the button's global top-left plus its size. I also need the Widgets.h include. A test should put the window at the top, the bottom and the lower-right corner and check three things. The calendar's frame must lie inside the available geometry. At the top its top-left must sit one pixel below the button's bottom-left. Otherwise its bottom must sit one pixel above the button's top.